When the X server goes away, for example when the session ends or the server crashes, the program aborts with a core dump. It should instead end with exit status 1 and a clear line in the log. The crash marker and the autosave restore file must stay, so the next start can offer the sculpture back.

Today CreateGLWindow starts SDL video and never touches Xlib's error handling, so a lost X connection runs Xlib's default I/O error path. That path calls exit(), and exit runs static destructors while our worker threads are still running. The result is an abort and a core dump instead of a readable ending. Even a custom handler would not be enough on its own, because Xlib calls exit() once the handler returns. So I install an XSetIOErrorHandler at the start of CreateGLWindow, and the handler never returns: it logs "*** lost the connection to the X display" through LogBeginVerbose(0) and LogPrint, then calls _exit(1). _exit skips the destructors and the atexit work. That is fine here, because I want the crash marker and the restore file left in place. I still need to check that the log write reaches disk before _exit, since buffered output is not flushed.

The test starts the program under a private Xvfb and waits for the marker to read "0". It drops its own X connection pointer, kills the server, and then expects exit status 1 and the log line.